The shipped-exercise tests only check that each configuration file loads and that its second-solute data reads back. A shipped file can still carry redox choices that do not read, an entry the bench does not know, or a value the bench would have to pull back within its limits, and no test fails. These tests should also cover redox choices and whether the bench accepts each file unchanged, so broken exercises are caught before shipping.

Right now the `loaded` helper loads a configuration file, expects `LoadResult::Loaded`, and checks `state::readSecondSolutes`. The test that walks every exercise and the files it names only checks that each named file loads. That means a file with malformed redox choices, or one the bench would quietly adjust when opened, still passes. I want the tests to ask the same questions the bench asks. In `loaded` I'll also expect `state::readRedoxChoices` to succeed, which needs the redox codec header. In the per-exercise loop I'll expect `state::acceptConfiguration` to return true and `state::correctConfiguration` to return no value, which needs the bench configuration header. I'm leaning on those existing entry points rather than writing separate range checks in the test, so the test can't drift from what the bench really does.

These tests should pin down two things for every shipped exercise file. First, every entry is known. Second, no value needs correcting. Each failure message should name both the exercise path and the referenced file, so a bad file is easy to find.

Separately, the redox parameterised tests get `PrintTo` overloads for `Refused` and `Stoichiometry`. With those, a failing case prints its reason or its line instead of raw bytes.